When a CSV table turns out to have lines ending in bare CRs, the reader can keep giving rows after the row that showed it, or return the same empty row for ever. The row that shows bare CRs should be the last one read, with either way of reading rows.

In `CsvReader::readRow` the field loop breaks as soon as `crOnlyLines_` is set, so the row stops early. Nothing then ends the read. The next call starts from whatever token comes after, which gives rows the table never meant, or possibly an empty row again and again. The `wholeLines` path through `readLine` never looks at `crOnlyLines_` at all. Bytes after the CR-showing row are not rows in the table's sense, so the reader should give that row and then report no more.

I'll add a member flag, `crOnlyRowGiven_`. Both places that return a row copy `crOnlyLines_` into it, and `readRow` returns false at its start once the flag is set. With that in place the early break on `crOnlyLines_` can go, because the stop happens at row level. So the CR-showing row now runs to its own line end. In the first case, for example, the row is `[c][d\rNote][e][f]`. The flag probably needs clearing wherever the reader is reset; I still need to check that.

The test should read each case both with and without whole lines and pin the exact rows. That covers a bare CR inside an unquoted field, one after a quoted field with text after the quote, and a file whose only line ends are CRs.